Input scripts press keys only as key-down and key-up window messages. They never produce the characters a real keyboard would type. As a result, a scripted session cannot type into the developer panels' text fields, which read characters rather than keys. I want scripted letter, digit and space presses to type their character as a keyboard does: capitals with Shift, and nothing while Ctrl is held.

Today `CInputScript::Feed` handles a key event by tracking `m_Ctrl` and `m_Shift` and posting the key message. Nothing else happens, so a text field that reads WM_CHAR sees nothing. On a real keyboard the translation to characters comes from elsewhere. The script has to supply it itself. The simplest place is right after the key message is posted: on a key going down, without Ctrl, post a WM_CHAR with the character.

I am keeping the mapping deliberately small. A–Z give lowercase, or the capital with Shift. Digits count only without Shift, because shifted digits depend on the layout. VK_SPACE gives a space. Every other key types nothing. Key-ups never type. Shift state is updated before the character is worked out, so "down SHIFT, down B" gives 'B'.

A test should pin down a plain 'a', then '7' and ' ', then Shift capitalising B but not a later C once Shift is up, then Ctrl+A typing nothing, then F1, RETURN and key-ups typing nothing. On the developer GUI side, the message path probably also needs to forward WM_CHAR and key messages to ImGui.